The CLI's `init` and `members` commands say too little. Today `init` is only exercised against the file backend. With `--database-url` pointing at PostgreSQL it should create a schema, leave no local directory or file behind, and report what it made. On files it should report the database file. On either backend it should name the backend, and a repeat `init` of the same account should be refused cleanly. `members` lists each member's argument names but not who may call it or which arguments must belong to the caller. Scripts and operators need both, so they can see access rules without reading source.

The existing CLI test for `init` covers the file case: its options and the creation of a missing directory. Nothing checks what `init` prints, and nothing runs it against PostgreSQL. The `members` test looks at CSecurityMgr and at the SysSessions record class. For each member it compares the name and the argument names with the registry. For the SysSessions record class, the first member is expected to be exactly a name plus an empty args array. So a member's access level and its owned arguments are never printed, or at least never checked. That leaves a user of `members` unable to tell an administrator-only call from an owner-only one.

For `init`, I want one test parameterised over "sqlite" and "postgresql" rather than two near-copies. The PostgreSQL run needs a real server, so it reads BRIVOS_DATABASE_URL and skips when that is unset. It then passes the URL with `--database-url` and runs the child process with BRIVOS_DATABASE_URL set to empty. That way the backend is chosen by the option alone, not inherited from the environment.

The output should carry the account, accountNo, backend, company and mainUser in both runs. Only the file run should have "database", pointing at the .mdb under the db dir. Only PostgreSQL should have "schema". The db dir must exist after the file run and must not exist after the PostgreSQL one. To check the schema, I open the same URL in-process with BackendScope and BackendFor, look the account up through ActiveBackend().Find, and compare the returned name with the printed schema. The account string the test builds joins the data path and A100 with a backslash. The reason for that form is unclear to me, but it is what the CLI is expected to echo, so I keep it.

The edge cases are about the second run. The main user must be able to sign in through `call CSecurityMgr BeginUserSession` on both backends. Then `init` again with a different company must exit with status 2 and print nothing on stdout. Its stderr must mention "already exists", which tells me the check happens before any object call.

For `members`, one class cannot cover every access kind, so I loop over three. CProjectMgr has administrator, any-user and owner members. CSecurityMgr has none of the owner's. SysSessions is a record class. For each I compare "access" against AccessName of the declared access. "owned" should appear only when the declaration lists owned arguments, and it must equal that list. Then I pin a few declarations by value. UpdateTransaction is owner-access with TransID and StaffID owned, and its access differs from GetProjects. AddTransaction's first argument is Account. The first SysSessions member now prints with "access" set to "any user".

The CLI itself has to emit these fields. It probably needs its `init` path split by backend, so that PostgreSQL never creates the local directory. The helpers I lean on (AccessName, AsciiLowered, the member's access and owned fields, Creatable) need a look to confirm they exist and are reachable from the test. The test file also needs cstdlib, optional and the database Backend header. While I am in the file, I will reflow the one-line replace loop in Expand into a braced body.